When a permanent statistics database is held locked by another program sharing it, Compile treats it as unfit and tells the user to switch to the temp database. A busy or unopenable database should instead be waited for and then reported as unavailable, so the job ends and the next one retries.

Today CheckDatabaseFormat returns a plain bool. Every DbError, whether from opening, probing WeaponUsed, converting or adding CountedLogs and ChangeStamp, turns into false. So RunCompile cannot tell a lock held by another program sharing the database (one with a program folder of its own) from a file that is really not a statistics database. Either way it shows the "use the temp database" box, which is wrong advice for a lock.

I'll keep the bool function for existing callers. Beside it I'll declare a shared variant that returns a three-way result, with a reason string for the unavailable case. It waits up to a given number of seconds, and if the first 5 s wait is not enough, it says so on the console. The errors that mean the file could not be had (busy, locked, cantopen, perm, readonly, ioerr, nomem) get rethrown out of the try and mapped to Unavailable. Content errors stay Unfit. A busy failure during conversion has to propagate too, so ConvertFile needs the busy timeout passed through. RunCompile reports the unavailable reason and returns false. A test should hold BEGIN EXCLUSIVE and expect Unavailable with the "after 1 s" reason. After COMMIT it should expect Ok, and a text file should still come back Unfit even with a long wait.